The jump list dialog always opens at a fixed 360 by 480 size. On a small or scaled screen, such as QT_SCALE_FACTOR=2 on a 1280x800 display, that is taller than the usable area, so the last list rows and the buttons end up off-screen. It should fit on the screen it appears on.

Right now the JumpList constructor ends its layout setup with a plain resize to 360 by 480, whatever the display. With a 2x scale factor on 1280x800, the logical screen is about 640 by 400, minus panels. That leaves less than 480 of height, so the bottom of the dialog, where the buttons layout sits under the list, is cut off. I keep 360 by 480 as the preferred size and cap it to 90% of the available geometry. The margin leaves room for the title bar. I use the owner's screen when there is an owner, since the dialog opens there. Otherwise I fall back to the primary screen. If neither exists I keep the plain size.

I'd rather bound the size than add a minimum size or a scroll area. The list already takes the stretch, so shrinking the dialog only shortens the list. The filter field and buttons stay visible. This needs QGuiApplication and QScreen includes. A test should pin down two things. On a large screen the size stays 360 by 480. On a small available geometry, neither dimension goes over 90% of it.